Two iLBC test files each keep their own private copy of the loop that encodes PCM into 50-byte frames, and their own loop that decodes frames back to PCM. The copies already disagree: one checks the decoder's return value and the other ignores it. The frame loops should live once in the shared iLBC test helpers, so both suites behave the same and new tests can reuse them.

Today the codec test file and the ffmpeg oracle test file each define an EncodeAll and a DecodeAll loop that walks whole frames using kIlbcFrameSamples and kIlbcFrameBytes. The codec test wraps every Decode call in EXPECT_TRUE. The oracle test drops the result, so if the decoder conceals a frame there, nobody notices. I want one EncodeAll and one DecodeAll in the IlbcTest namespace of the shared helper source. The header has to include QzIlbc.h so it can declare them, and I qualify the encoder, decoder and frame constants with QzIlbc:: there.

The shared DecodeAll should not call gtest itself. Putting EXPECT_TRUE inside would tie the helper to gtest and stop a future test from decoding frames it expects to be refused. So it counts the frames the decoder refused through an optional int pointer that defaults to null. Each suite keeps a thin local wrapper that asserts the count is zero. Both loops should still stop when a partial frame is left, as the old copies did. The decoder still writes concealment output for a refused frame, and that output must stay in the result. Both suites should pass unchanged, and the oracle test will now also catch refused frames.